The condition survey help that works out SNeff from pavement layers changes the calling field even when nothing was edited. Opening and closing it recomputes the total and, if it differs from what is stored, overwrites the field's value and marks the caller as changed. It also writes straight into the store, skipping the field's own entry checks and recalculation. The window should first show the field's current value. It should hand a total back only after a layer has actually been edited, and then enter it into the field as if it had been typed there.

Right now `formUnload` always recalculates `SNEFFTOT` through `calc::CalcVariable`. It then reads the English-unit total with `GetProjectRValue`. If the computation succeeded, the survey isn't `stale_`, there is a layer and a target field, it compares the total and the raw stored value, both formatted as "0.00". On a difference it writes the target with `SetProjectRValue`, and also `CONDEFFSN` when `okPressed_` is set. The result goes to `HandBackChange`. Nothing here asks whether the user touched the grid. So a user who typed their own SNeff into the field and opens the help just to look has it replaced by the layer total on close. Meanwhile `formActivate` leaves the `SNEFFTOT` box showing the computed total, not the value the field holds.

The second problem is the path the value takes. Writing straight to the store skips whatever the caller's field normally does on entry: validate, tell, store, recalculate. The same value typed into the field would be treated differently than one coming from the help. The general field help and the joint-and-crack and SN-from-deflection helps are getting the same treatment, so this window should follow their pattern.

My plan is to track edits with a `layersEdited_` flag, set in the `onCellWrite` wrapper after the original write runs. In `formActivate`, while nothing has been edited, I show the served field's value from `GetProjectValueText` in the `SNEFFTOT` box, pulled out as `showServedValue`. On unload, only when edited, with a target and with `AnyLayer()`, I recalculate, show the stored `SNEFFTOT`, and pass the box text to `screens::EnterIntoField`. That needs the caller's form name, so I add a hidden `FormName` box next to `FieldName`; the callers that open this window probably need a look to make sure they fill it in. I could keep the formatted-compare approach and just add the edit check. But handing back the shown text means the field receives exactly what the user sees, so rounding can't create a false difference. It also means the field's own entry decides what counts as a change. For that reason `HandBackChange` gets `false`: the entry sets its own warnings, and a pending one stays.

With the field's entry doing the storing, the `okPressed_` special case and the extra `CONDEFFSN` write go away. The OK button just unloads, like Esc and the close box. Whether that entry sets `CONDEFFSN` still needs a look. The `stale_` condition also drops out of the unload test. An edit is what counts now, and a total that could not be computed leaves the box empty, which hands nothing back.

Edge cases to keep in mind. An empty `FieldName` shows an empty box and writes nothing. Editing cells until no layer remains hands nothing back. A failed recalculation hands nothing back. Activating again after an edit must not replace the computed total with the stored value, which is why the activate path checks the flag.

Tests should cover several cases:
- Opening and closing with OK, Esc or Enter without touching the grid leaves the stored field value and the change flag alone, and the box shows the field's value.
- Editing one cell and closing enters the displayed total into the caller's field through its normal entry.
- An empty grid or failed computation sends nothing.
- An edited `EXISTMAT` cell still updates layer coefficients.